The randomized order-desk driver sends most simulated user actions through the press layer of named actions, but three still bypass it: the day history's double click on a row, a call window's オーダー入力 take-over, and choosing staff for a pending ticket after commit. They call the desk directly. Every simulated press should go through that one layer, so that whatever it applies to user actions also covers these three and a later reader finds each gesture named and described in one place.

Right now the Op::History branch calls d.openHistoryRow() directly after clicking a key or a row, takeCallOver calls d.beginCallTakeOver() directly after reading the customer, and the commit path calls d.staffChosen() directly when screen.staffTicket is set. Neighbouring actions such as press::Commit, press::CustomerRegistered and press::RegistrationClosed are routed through the press namespace, each with a short comment naming the gesture. These three are the outliers, so anything the press layer stands for skips them.

I add two one-line wrappers beside RegistrationClosed: OpenHistoryRow, which returns the same std::optional<order::OrderDesk::HistoryOpening>, and BeginCallTakeOver, which returns the same bool. Each gets a comment describing the user gesture. I keep the return types identical so the callers' logic is untouched: the next && next->orderPanels check after a history open still works, and takeCallOver still returns early when the customer is missing or the take-over is refused, with !c checked first so the desk is not touched for an unknown customer. The staff choice goes to press::StaffChosen; I need to confirm that wrapper exists with the same signature as d.staffChosen and add it if it does not. I do not make the driver hold the press layer as an object, because the existing wrappers are free functions over OrderDesk&.

Behaviour should not change, so a test should pin that down. Given a fixed seed, the sequence of desk calls and the final desk state should match what the direct calls produced. That includes a refused take-over, which appends no use-log row, and a history open that yields no opening.